The sound table's row count should follow one rule everywhere: the slots the level's file has, capped by the sound map's length, and none while no level has been read. Today a routine refresh can disagree with that count, so the table rebuilds itself needlessly, losing the selection and any open cell editor.

Today `ReadRows` sizes `rows_` as `SlotsInFile(level_)`, clamped at zero and capped by `level_.SoundMap.size()`. `Refresh` instead compares `rows_.size()` against `std::size_t(SlotsInFile(level_))` with no cap and no clamp. When the sound map is shorter than the file's slot count, or `SlotsInFile` is negative, the two numbers never match. Every `Refresh` then falls into `Reset()`, throwing away the view's state. There is also nothing that says "no rows" while `FormatKind` is 0, meaning no level has been read.

I'll put the rule in one free function, `ListedSlots`. It returns 0 for `FormatKind == 0` and otherwise the clamped, capped count. Both `Refresh` and `ReadRows` will use it, and the header will declare it so the window's other views can list the same slots. Whether the window's own sound list should switch to it still needs a look. Tests should check three things: no rows before a level is loaded, TR1 and TR4 levels listing their expected counts, and a refresh with an open cell editor leaving the table in place rather than resetting it.